Several places each decide for themselves what counts as a blank: number keys, the paste cleaning in edits, and code grouping. Their answers can drift apart. One shared rule is wanted, for Unicode text and for Windows-1252 bytes, so a text reads the same wherever it is checked.

Today the number-key code has its own isNumberBlank, which treats a byte as a blank when it is code 32 or less or 0xA0. The edit widgets have pastedBlank, which treats a character as a blank when it is code 32 or less or QChar::isSpace. These are two copies of one idea. They agree only because 0xA0 is the single Windows-1252 byte above 32 that maps to a Unicode space. I am moving the rule into the common text module as IsBlank, plus IsBlankByte and IsBlankText. IsBlankByte builds its table from the code page instead of hard-coding 0xA0, so the byte rule follows from the character rule. 0x85 decodes to an ellipsis, so it stays non-blank.

This header's comment names the rule, so it now points to IsBlankByte and keeps its description. The key's behaviour stays the same. The test should check every byte against "b <= 32 or 0xA0", check sample characters both ways, and cover empty and all-blank texts.